The hash table unit tests no longer match the project's formatting conventions. Several include lines are out of alphabetical order: the two registry and symbol headers sit above the float header, and the stack header sits above the test helper. A handful of statements also run past the column limit: the handled-types array, the loop that installs the word comparator, the body of the `intern` helper, one `block_of` call in the map-duplicate test, and the loop in the marking test. I want the file brought in line with the rest of the tree so a formatting check passes cleanly. Test behaviour must not change.

The file is a unit test for the hash table. Its fixture swaps compare functions into `g_action_table` for integers, strings and the word family, then restores them afterwards. The tests cover map duplicates, rebuild sizing and marking. All of that logic is fine. The problem is purely layout. In the include block, `datatypes/registry.h` and `datatypes/symbol.h` come before `datatypes/float.h`, and `runtime/stack.h` comes before `kiv_test.h`. That breaks the alphabetical grouping the other headers follow. Several lines also exceed the column width that neighbouring test files wrap at.

The cause is probably that these lines were written or edited without running the formatter. Other files in the tree appear to be getting the same treatment. The context test and the block test both re-sort their includes and rewrap long initializer lists in the same style, so this file should end up consistent with them. Whatever I produce here should be exactly what the formatter would emit. Otherwise the next formatting pass will churn these lines again.

I could hand-wrap the long lines wherever it looks nicest, or add formatter-off guards around the `kHandledTypes` table to keep it on one line. Neither is worth it. Hand-wrapping drifts from the formatter's output, and guards clutter a test file for no real readability gain. So I let the formatter decide each break. `kHandledTypes` gets aligned columns across two rows. The range-for over the four word types gets its body on its own indented line. The `symbol_find` call wraps its last argument under the open paren. The long `block_of` initializer in `MapLaterDuplicateWinsAndLeavesTheBlock` breaks after the `=`. The loop over `h.flags`, `h.keys`, `h.index_map`, `h.chains` and `first_chain(h)` puts `EXPECT_TRUE` on the next line. For the includes, I move registry and symbol below point, and stack to the end of the runtime group.

The edge cases are about meaning, not layout. Reordering includes could matter if any header depended on another being included first. Registry, symbol and stack are still included, just later, so a build confirms nothing relied on the old order. The two loop bodies were single statements without braces. Moving them onto their own lines keeps them as the sole loop body, so the loops behave the same. The array's entries also matter, because the fixture saves and restores compare functions by iterating it. Rewrapping keeps the same six entries in the same order.

No new test is needed, since nothing observable changes. What should hold afterwards is that the file compiles and every existing hash-table test still passes. The fixture's restore of `saved_` must still leave the action table intact. The formatter should also report no further changes to this file. I will check the sibling test and source files with the same tool so the whole tree settles at once.